The repair progress dialog does much of the engine's work itself. It checks whether the registry can be written, totals the ignored counts one section at a time, and then starts the repair. Other callers, tests among them, have to repeat those same steps. Starting a repair of the whole list should be a single engine operation that refuses cleanly when nothing can be written. The dialog's behaviour and messages should stay as they are.

Right now Run() calls engine_.platform().CheckWritable() and, if that fails, warns with "The repair cannot run now: %1" and rejects. After that it sets running_ and started_ and sums counters()[id].ignored over kSectionCount sections into left_out_. Only then does it call StartRepair(errors().GetCount()). The engine already offers StartRepairOfUnresolved, which returns a Status, so the matching shape is an engine call that starts the repair of the whole list, does the writability check inside, and returns its failing Status. The dialog keeps the same warning but reads the message from that returned status. For left_out_ I'll use the engine's new Totals().ignored instead of looping over sections here.

Order matters. left_out_ has to be read before the worker starts, because the worker changes the counters. So I compute it first, then try to start. running_ and started_ are set after a successful start. That is fine because the worker's messages are queued for this thread and none is handled before exec() runs, and a comment should say so. On refusal, running_ is never set, so the "never leave the worker behind" cleanup does not apply. Tests should check two things: a refused start rejects the dialog and shows the warning, and the tests that now call StartRepairOfList still run a repair that leaves the error list empty.